Our dialogs don't look alike. The generic dialog has a plain dark title with a bare close icon. The client profile screen has its own centred title bar, with a "Fermer" button at the top. Other dialogs use the teal header band with an icon badge. Every dialog should share that teal header, optionally with a centred title, and should put its buttons in a common bottom band.

Right now the shared header helper always builds a teal band with an icon badge, a left-aligned title named "dialogTitle", and a close button. CustomDialog ignores it and hand-builds its own title label and close tool button. ClientProfileManagement hand-builds a bar whose title is centred by adding a spacer as wide as its "Fermer" button. To move both onto the shared header, the helper needs a few additions: a caller-chosen object name for the title (the profile screen looks up "profileTitle"), an optional close button (skipped when close is null), and a centred mode. A plain centred alignment would centre the title only in the space between the badge and the close button, so I pad the title label's contents margins by the difference between what sits to its left and what sits to its right. The title also becomes plain text with word wrap.

For the footer I add a grey band with a top rule and rounded bottom corners. Buttons are right-aligned after a stretch, and the main action goes last. CustomDialog keeps its footer hidden until a button is added. Tests should check the object names, that there is no close button when close is null, and that the centred title's margins balance.